The system proxy card's tests check the status badge's visible text. The badge is meant to show its status message ("此桌面无系统代理设置" or "系统代理正在接管") as a tooltip, not as label text. The tests should check the tooltip, so they pass and still confirm the right message appears on each desktop.

The SystemProxyCard tests read card.badge()->text() and compare it with the status strings. One case is a desktop with no system proxy settings, where the proxy is still on and a terminal-command button is offered. The other is a usual desktop. If the badge now carries its message in the tooltip, text() is probably empty or a short marker. Then the equality check fails, and the two inequality checks pass no matter what the badge says, so they no longer guard anything. The fix is to read toolTip() in all three places and keep the same expected strings.

The test still has to prove two things. On the no-settings desktop the tooltip is exactly "此桌面无系统代理设置" and is not the "system proxy is taking over" message. On the usual desktop the tooltip is not the no-settings message. The rest of the test stays as is: the toggle is checked, the card is enabled, and the terminal button appears only on the no-settings desktop. I should still look at other tests that read the badge text, in case any of them need the same change.